Running a command across a large fleet is slower than it should be. However many parallel jobs are asked for, the station never runs more than 64 hosts at once. At each wake-up it also reads every running child's pipes and polls every child for exit, even when only one of them has anything to report. With hundreds of hosts at a time, that bookkeeping costs more than the work itself. The number of jobs should be limited only by the number of hosts. Each wake-up should cost in proportion to what actually happened.

Today `fanout_run` clamps `jobs` to `MAX_SLOTS` (64) and keeps a fixed `Slot slots[MAX_SLOTS]` array plus a stack-sized `pollfd fds[2 * MAX_SLOTS + 1]`. Each pass of the loop does several full scans. It walks all slots to find free ones to start. It walks them again to build the poll set. Then, after `poll` returns, it walks every slot a third time, draining both pipes and calling `waitpid(s.pid, ..., WNOHANG)` on each. The cap limits how wide we can go, and the scans make every wake-up linear in the number of running children, whether or not they did anything.

I want `jobs` to be bounded only by `n`, with a floor of one so that `n == 0` still gives a valid, if unused, slot vector. The slots become a `std::vector<Slot>` sized once, so pointers into it stay stable. Finding a free slot should not need a scan, so I keep a stack of free slot indices, pushed in reverse so slot 0 is handed out first. Running children go in an `unordered_map` from pid to slot, which replaces the `running` counter. The loop condition and the signal-forwarding loops (`passed_on`, then `SIGKILL` after `STOP_GRACE`) then only touch live children. When `start` fails, the host still gets `Outcome::NoChild` and the slot goes straight back on the stack.

For polling, I rebuild `fds` each pass, but I record beside it which slot and `LineBuf` each entry belongs to. After `poll`, I drain only the entries whose `revents` are nonzero. That also covers a hangup, not just readable data. For exits, I stop asking each child in turn. Instead I loop `waitpid(-1, &st, WNOHANG)` until it returns nothing, and look up each reaped pid in the map. A pid that is not in the map is skipped. I still need to check whether anything else in the process relies on reaping its own children, because this loop would now consume those statuses. Wake-ups on exit probably come from the SIGCHLD handler writing to `wake_pipe`. The 1000 ms poll timeout remains a fallback either way.

Ending a child is pulled into one `finish` lambda, so the post-exit handling stays in one place. It drains both pipes and emits any unterminated tail. It closes the fds and records `seconds` and `code`, using the exit status or 128 plus the signal. It then erases the pid from the map before clearing `s.pid`, and returns the slot to the free stack. `finish` only runs from the `waitpid` loop, never while iterating `slot_of`, so erasing from the map is safe there.

The callers have to grow with this. With the 64-slot cap gone, the host list can no longer sit in fixed `MAX_HOSTS` statics. `run_fanout` builds vectors of host pointers and outcomes and passes `.data()` and `.size()`. The collector callback, which is given a host pointer, currently finds its index with a linear search and should use a map instead. Line grouping and host-set lookups have the same quadratic shape at scale and should become hashed too. Removals in the host set can be deferred to a single compaction pass.

Tests should pin several behaviours. A `jobs` value above 64 really runs that many children concurrently, and a value above `n` does not start extra slots. `n == 0` returns cleanly. Every line is delivered, including a final line without a newline, even from a child that exits before its pipes were ever reported readable. Exit codes and signal deaths map as before. A failed start yields `NoChild` and frees the slot for the next host. An interrupt forwards the signal and escalates to `SIGKILL` after the grace period.